The connection manager's class declaration currently lists every feature's operations: kernel processes, the module cache, add-in requests, event registries and the event view, published functions and IDE pushes. Because of that, the core is tied to every feature. Adding or changing a feature operation means editing the core class, and the core cannot be built or reasoned about on its own.

I want the manager to hold only its tables and its core operations, with each feature owning its own operations. Python must still see one manager object with the same method names, signatures, defaults and awaitable behaviour as today.

Today ConnectionManager declares the core operations (connection registration, request and reply matching, chunk buffering) and also, as member functions, every feature group. Each group carries a comment naming its source file. Each group also has its own binder taking the nanobind class (bind_kernel_processes, bind_module_cache, bind_event_registries and so on), and bind_connection_manager returns nothing. As a result, the core header holds the full signature of things like handle_register_handler with its is_com default, and the feature code reaches the tables through `this`.

The root problem is that a C++ class cannot be declared in pieces. As long as feature operations are members, the core header has to name them all. Splitting the source files alone keeps the dependency. Friend classes or a central binder that calls each feature would do the same. So I'm turning each feature operation into a free function that takes ConnectionManager& first. nanobind binds such a function as a method when its first parameter is the class.

For that to work, bind_connection_manager has to hand the class back: it should return ManagerClass, so each feature's own bindings header can add its methods to the same class object. From Python it is still one manager. The Python names stay the same even where the C++ names change. For example, store_workbook_structure still checks its arguments as "handle_workbook_structure_update", and register_event_handler still reports as "handle_register_handler".

Some features need things that only members could do until now. A workbook rename records a new display name. Kill-and-restart drops the old kernel's socket without a full disconnect. I'm adding two core operations for these cases, set_display_name and forget_connection, rather than letting features edit the connection tables directly. forget_connection must not close the socket and must not run the disconnect clean-up; until a new connection registers, messages for that pair simply find none.

The result batcher is the other coupling. A new manager makes one, but ResultBatcher belongs to the calls feature. I'll have the core expose a function-pointer hook that the calls feature sets when it binds ResultBatcher. The ordering matters: the hook must be set before the module's `manager` is made. I still need to check what the constructor does if the hook is unset, and make it fail clearly rather than silently leave no batcher.

Several other places change along with this. Each feature file loses its ConnectionManager:: prefix, replaces `this` with mgr, and switches from coroutine_method to coroutine_function. Inside the features, calls like those in push_handler_change become free-function calls such as _push_event_manager_state(*mgr, ...). Each feature gets its own header plus a bindings header. The module init must call bind_connection_manager and then each feature binder. Defaults that used to live in the header (is_com False, events_config and websocket None, save True) have to move into the nb::arg declarations, or Python callers that omit them will break. Include lists in files like the workbooks source shift to the new feature headers, and helpers such as store_functions and package_list probably move out to their features.

For tests, I'd check at the Python level that every method name is still present on the manager. Calls that leave out the defaulted arguments should behave as before. Coroutine methods should still return awaitables, and argument-type errors should still name the old operation. On a fresh manager, the result batcher should exist. forget_connection should leave the socket open and make has_any_connection false for that id when it was the only connection.